The host-playback benchmark reports CPU and wake-ups only per process or for the whole tree. So when the application's tree costs more than mpv, there is no way to tell which thread is responsible. I want an opt-in per-thread breakdown for each spell, giving percent of a core and wake-ups a second.

Today a TreeSample holds per-process context switches, per-process-per-thread run nanoseconds in runNs, and process names. cpuBetween folds these into a total and a by-name map, and wakeUpsBetween only counts switches for the tree and the root. The per-thread run times already exist but have no thread names and no per-thread switch counts, so a per-thread view can't be built. I'll add threadNames and threadSwitches maps keyed by tid, filled from each task's comm and status during sampling. I'm keeping these flat rather than nesting them per process, since tids are unique across the tree. Then I'll declare a ThreadShare and a threadsBetween that walks the later runNs, keeping only threads present in both samples.

There are edge cases. A thread's run time may go backwards because its tid was reused, and I skip that thread. A missing or decreasing switch count leaves wakeUps at zero, and a missing name becomes "?". The main thread is marked by tid equal to pid. Results are sorted busiest first. A test should cover a thread that is absent from the earlier sample, a reused tid, and the ordering.